The editor control tells its owner about caret moves, scrolling and selection changes through its events, but nothing checks that these events fire when the user actually works the control. We need that checked for keys, mouse clicks and the wheel. Each user action should fire only the events its change makes, and each should fire them once, not once per step. Select-all should leave box selection mode and say so. Owners such as the edit menu and the status display rely on these events to stay in step with what the user sees.

The editor exposes OnCaretMoved, OnTopRowChange, OnTopColChange, OnSelectionModeChange and OnSelectionChange, which takes a bool for whether there is now a selection. The existing tests in this file drive the editor through the test window's Key helper and work with rows, columns and wide lines. None of them counts how often these owner events fire. A path that fires an event twice, fires one it shouldn't, or misses one entirely would pass unnoticed. The other places I'm covering in this round (the tree view's wheel, the grid's editor-shown event, the memo property's change notifications) follow the same idea: check events from real user input, not only from calls on the API.

I'll add one test that builds an editor with enough text to scroll both ways. It has 200 short rows, then a last row of 300 'w's so it is wider than the view. I hook every event to a counter, and selection changes go into a vector of bools so the order can be asserted. A right arrow inside the view has to move the caret without any scroll event. Shift+Right followed by a plain Left must produce exactly true, then false. A mouse click on the viewport at CellPoint(3, 2) must land the caret at {3, 2} and raise OnCaretMoved.

The scrolling checks need exact counts. Page Down must raise OnTopRowChange once. Next comes one QWheelEvent carrying two steps of downward delta, sent straight to the viewport. TopRow must grow, and the total must go to 2, so a single wheel event gives one notification however many steps it holds. This edge case is the easy one to get wrong if scrolling reports per line or per step. Ctrl+End must then bring TopCol above zero, because the last row is wide, and fire OnTopColChange exactly once.

Last, I call what the edit menu calls. SetSelectionMode(smBox) fires the mode event once. SelectAll must then switch the selection back to smNormal and fire the mode event a second time, and the last selection report must be true. Select-all in box mode is the edge I most want pinned down, because the owner's menu check mark follows that event.

I'm not sure the present code meets every count. The wheel path and SelectAll leaving box mode in particular still need a look. If a count comes out wrong, the fix belongs in the editor's event raising, not in a looser assertion. The test needs QWheelEvent and QTest available, and these are probably already included in this file.